The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or loaded machines that limit is too short, so these tests fail with nothing actually wrong. All such waits should share one more generous timeout.

The Options autorun test calls QTest::qWaitForWindowActive on form().host() with no timeout argument, so Qt's default applies. That is the only place in this file where a flaky failure would start: the race window closes, and focus has to return to the main form before the menu checks run. The same bare call appears in the other GUI tests, in both the active and the exposed form. Under a busy compositor or CI load, the default is probably too tight.

Raising a literal number in each test would scatter the same magic value around and let the copies drift apart. I would rather define one shared constant in a small support header, support/window_wait.h, and pass testing::kWindowWaitMs at every call. Because it sits in the pastura::testing namespace, it can be named from any test. The added include is the only other change this file needs. The test still asserts the same outcome: the menu page is showing and no errors were logged. Only how long it is willing to wait for activation changes.